The graphics start-up code wants to know whether a key, here the non-convert key, is being held at the moment the window opens, so that holding it can skip the driver query. No input device has been set up by then, so there is currently no way to ask. Such a key-state query is needed, by key number, that works without an input device.

Today key state reaches the rest of the program through g_input.heldKeys, and that array is probably filled only by processed input events. At start-up nothing has been processed yet, so a key already down reads as up. SDL_GetKeyboardState reflects what the window system sees right away, but it is indexed by SDL scancode, not by our key numbers. kScancodeTable.keys already maps one to the other, so I check g_input.heldKeys first and otherwise scan the SDL array for any pressed scancode whose table entry equals the key number. Several scancodes can share a key number, which is why I scan instead of building a reverse lookup.

Edge cases: key numbers outside 0..255 return false. If SDL video is not initialised I skip SDL_GetKeyboardState entirely. I bound the loop by both the returned count and SDL_NUM_SCANCODES so the table is never overrun. The header needs a declaration. A test should cover out-of-range input and a key that is set only in heldKeys.